Converting files made of many small shapes is slower than it should be. Most such shapes are a single closed path with one fill and at most one line, yet each goes through the general drawing road with its full setup. These should draw faster, and the output must stay exactly the same.

Today `DrawOnePathGroup` always calls `ReserveGroup` with the hint's edge, curve, fill-run and line-run counts before drawing the one path. With a line style, the same path is written again for the stroke, so the shape's lists grow more than once and reserving up front pays off. With a fill alone, each list grows at most once, so the reserve is just an extra call for every small shape. It may even work against the lists' own growth across many shapes, though that still needs a look. I will keep the reserve only when `line != nullptr`, rather than drop it everywhere or change the hint, so stroked paths keep the benefit.

This goes with a fast path in the converter that draws a shape's last open sub-path straight from its edges. That path needs one listed fill on its left, none on its right, at most one listed line, and no more than 64 joined, non-repeating edges. Anything else falls back to `Flush` and `CloseGroup`. Tests should confirm that the calls come out the same for filled-only and filled-and-stroked squares, that the observer sees {1,0} and {1,1}, and that a line index past the list still lets the fill draw.